The serial port messages in the log are always in English. When COM port setup is refused, a port cannot be opened, a write comes up short, or the serial ports do not exist, the log line ignores the user's chosen language, even though other parts of the program already show translated text. Users running a translated build get a mix of languages. These serial port log lines should come out in the user's language like the rest of the interface. The message wording, the values filled in, and when each line appears should stay exactly as they are now.

Every log line in the serial ports code passes a bare English printf format straight to dvr::Logf. That covers the unknown-kind and bad-speed refusals in Configure, the short-write line in Write, the open failure and open success lines in OpenDevice, and the missing-ports and negative-speed lines in ApplySerialSpeed. None of them goes through translation, so a localized build still writes them in English. The rest of the program already uses Tr for user-facing text. The client board code, for example, sets out.message to Tr("Connection failed!").

The smallest fix is to wrap each format string in Tr and pass .c_str() as the format. Logf keeps doing the printf-style formatting, so the argument lists stay as they are. I could translate the finished line afterwards instead, but then the text carrying the port number and path would no longer match a catalog key. Translating the format keeps the msgid identical to today's literal, so the catalogs can be built from the source. This file does not include core/system.h yet, so it needs that include. I am assuming Tr is declared there, since other files that call Tr include it, but that still needs a check.

There is one thing to watch. A translated format now reaches Logf at runtime, so translators must keep every conversion in the same order and type: %d for the port, %zu for the byte count, %s for the path and the error text. The format-string checks the compiler does on literals no longer cover these calls, so a catalog entry with a wrong specifier would break at runtime. A format check when the catalog is built is the right guard for that. The Tr(...) result is a temporary std::string, but it lives until the end of the full expression, so the .c_str() pointer stays valid for the whole Logf call. The once-per-run logging flags, writeFailureLogged and failureLogged, are untouched, so the log still gets one line per run of failures.

A test should check that with no translation loaded, each message still comes out as exactly the same text as before. For example, Configure with an unknown kind should log "COM%d: unknown port kind %d refused." with the values filled in, and ApplySerialSpeed with a negative speed should log the speed-refused line. If the test setup allows loading a catalog, a test should also confirm that a translated format is used and filled in correctly.